The history file-operations benchmark and the table-import benchmark each carry their own copy of the same timing code. Each copy measures wall time and this process's processor time and prints a result line beside its target. Keeping two copies invites drift. Both benchmarks should time and report through one shared helper, with each keeping its current column width and output format.

Today this benchmark defines its own Times struct (wallMs and cpuMs), a cpuNowMs that reads getrusage for RUSAGE_SELF on Unix and returns 0 elsewhere, a timeMs that wraps QElapsedTimer around the work, and a report that prints with a 50-wide label column and flushes stdout. The import benchmark has an identical copy whose only difference is a 56-wide label column. I'm moving all of this into the shared bench support header, which already holds helpers like millisecondsOf, inside the quorlent::bench namespace. There, reportTimes takes the label width as a parameter, using a star width in printf, so each caller keeps its own column. The header also needs QElapsedTimer, cstdio and sys/resource.h on Unix.

In this file I keep the local names timeMs and report as thin forwards, plus a using for Times. That way the many call sites stay untouched. Rewriting every call to bench::timesOf would touch far more lines for no gain. Once the forwards are in, this file's own rusage and QElapsedTimer includes are probably unused and need a look. A check run should show the output lines are unchanged: the same widths, the same 0 ms processor figure off Unix, and flushing after each line.